The lookup of the engine core's sound keeper, with its null check when there is no core, is currently written out separately in the gui code, in field's SoundKeeper, and inline in CGraphObjManager::ParseState. There should be one shared way to get the sound keeper, so that all callers behave the same when no core exists.

The gui file has a file-local static helper, Sounds(), that returns g_EngineCore's sound keeper or null when there is no core. LoadSample and PlaySample use it. field::SoundKeeper() has the same expression of its own, and CGraphObjManager::ParseState has it a third time inline, once, before loading the state sounds. If the null-core handling ever changes, it has to change in three places.

I'll make the gui helper public, rename it SoundKeeper(), and declare it in gui_services.h with a forward declaration of ISoundKeeper. Gui is already the owner of LoadSample and PlaySample, so the lookup belongs there. field::SoundKeeper() then just forwards to gui::SoundKeeper(), and field_services includes gui_services instead of engine_core_interface. ParseState calls field::SoundKeeper() instead of repeating the expression.

Behaviour has to stay the same: a null core gives a null keeper, and nothing is loaded or played. A test should check that with g_EngineCore null, LoadSample, PlaySample and ParseState all skip sound work without crashing. I still need to check whether any other place repeats the same lookup.